Lists of enum members have no shared text form. Messages and text output should show a list as "[<E.A: 0>, <E.B: 255>]", and "[]" when it is empty. Each member should print as "<Type.NAME: value>", so lists look the same wherever they appear.

The enum header already gives each IntEnum a table through EnumInfo<E>, with a type_name, name(e) for the member and to_int(e) for its value. Nothing turns one member or a list of them into the bracketed repr form, like "<DiagnosticFailureCodes.NO_VALUE_SET: 1>". Callers that need it would each format it by hand. I want one member_repr(e) built from those three pieces, and one members_repr for a whole list.

For the list version I take any input range whose value type is an IntEnum, so vectors, spans and other ranges all work. A braced list like {E::A, E::B} can't be deduced as a range, though, so I add an initializer_list<E> overload that forwards through a span. To place the separator I check whether the output has grown past the opening "[", which needs no extra flag. The empty case gives "[]". Tests should pin down the empty list, a single member (no comma), two members joined by ", ", and a member with a large value such as 255.